A real-time render through the compressor does not always match the offline render of the same input, even with no parameter changes. After the network loads, or is re-primed when the stream turns stereo, the audio differs from the offline result. It seems to depend on how long that work took and on the host block size. Once both renders are wet, a real-time render should equal the offline one at every host block size, with no skipped blocks. That way the bounce matches playback and the result does not depend on machine load.

Today, when the housekeeping thread finishes a load or re-prime, it raises `streamResetRequested`. `admitBlock` then calls `resetStreams()`, which resets the framing and the resampler from scratch. So the first model block after the new network arrives starts at whatever host sample happens to be current. In real time, blocks keep passing while the network is built, and `processAtModelRate` passes them through untouched. The number of such samples is arbitrary, so after the reset every model block sits on a grid shifted by that arbitrary amount. The offline render waits for the work and never sees the shift. The two renders therefore differ by more than a delay, and the difference changes from run to run.

What I want is for the new network to resume on the grid of model blocks that began with the stream. To do that I need to know how far into the stream we are. I'll add an `int64_t streamSamples` counter. It counts every model-rate sample handled, whether played or passed through while work was pending. I'll increment it in `processAtModelRate` around a new `runAtModelRate` that holds the old body, so every path through the pass loop is counted once. `resetStreams()` zeroes it, because preparation and a real reset do start a new stream. The reset triggered by a stream-reset request should instead call `framing.reset` with `streamSamples % modelBlockGranule`, taking the granule from EngineLimits, and reset the resampler.

The framing probably sits on `SampleRing`. That ring needs a reset which starts the write index closer to the read index by that phase, clamped to between 0 and the initial write index, so an out-of-range phase cannot push it negative. The default stays at zero, so the other callers keep their behaviour. I considered making housekeeping finish before any further audio is admitted, but that would block the audio thread. I also considered counting only the skipped samples, but a counter from stream start is simpler and immune to double counting. I'll check that the granule really is the model block length the framing uses. I'll also check that the latency reported to the host stays consistent with the shortened prefill.

The edge cases are the preparing host thread, which also writes the counter, so the comment must say who touches it. Another is a second request before the first reset lands, which still yields a single reset at the current phase. A third is block sizes smaller than the granule, where many host blocks pass during a load.

The test has to pin down equivalence without depending on machine load. I'll render a two-channel tone with a silent lead, so the network goes wet well before the tone. The render runs offline with `setNonRealtime(true)`, and again in real time paced with `sleep_until`, at host blocks of 32, 64, 512 and 1024. After the first load I'll stop housekeeping and run `serviceTick` myself before each block. Until the engine is ready with no weights update pending, the tick runs synchronously. After that, it runs on another thread while the test holds the engine mutex. A tick that has not finished within ten seconds counts as needing the mutex, which steady-state work must not.

The assertions cover several things. More than half the blocks should run in steady state. No tick should need the mutex, and the engine should never be not-ready once steady. `View::busyBlocks` must be zero. The worst delayed difference from frame 12000 on must be below 1e-6. A largest-step check after the lead confirms that the network is actually heard, so that the comparison does not pass on silence.